The shimmer band drawn between the bars has no benchmark, unlike the other drawing routines in the benchmark suite. I want its per-frame cost measured in pixels per second, so that slowdowns in this per-row trigonometry path show up and future optimisations can be compared.

This file benchmarks rendering helpers such as BM_BlitGreyImage against a shared frame buffer, but drawShimmerBand has no benchmark. From the comment I plan to write, it computes one sine and one cosine per row and fills one span per row, so its cost scales with the band height. With no song loaded the play time stays at 0, so every iteration does the same work. That is good for stable numbers, though it means the benchmark measures only the time-zero state. I will clear the frame to black once before the loop. Then I call drawShimmerBand(frame.pixels, 160, 0, 640, 120, 360) inside the loop and follow it with ClobberMemory so the stores are not optimised away.

For throughput I report items as 640 × 240 pixels per iteration. That assumes the band covers rows 120 up to 360 at width 640. I still need to check drawShimmerBand's parameter order, and whether the end row is exclusive, so the item count is honest. I am putting the new benchmark in its own anonymous namespace after the existing one. Nothing else needs to change, beyond confirming that the header declaring drawShimmerBand is already included.